The box section (type 13, 矩形) can be entered, saved and loaded today, but it cannot be computed or drawn. A user who picks it gets no internal forces, no deformation and no drawings. I want it to work like the other sections. It should produce a full stand-alone report and drawings, with the floor, walls and roof each bedded on their own rock coefficient. When the box and its loads are symmetric about both axes, it should compute a quarter of the structure and say so in the report, as the ring section does. A box that cannot be built should be refused with a data message.

Right now `CJmJuXing` only reads and writes its record: floor half-width and thickness, wall height, thickness and coefficient, and roof thickness and coefficient. It inherits everything else from `CJmPending`, which is probably a placeholder base for sections that don't compute yet. So the box gets none of the engine's work: no parameter listing, no run, no segment tables, no drawings. To fix that I need to derive it from `CJieMianBase` directly and implement the same overrides the working sections have: `WriteCanShu`, `JiSuan` and the `Draw*` family. The answers about the structure are fixed: `HasZhiZuo` is 0 because a closed box has no supports, `IsTopArch` is 0, and `OnlyTopGrout` is 0, because grouting goes under the floor and beside the walls as well as over the roof.

For the computation I'll reuse the section driver rather than build a separate solver. A private `MakeSetup(n, quarter)` builds the chain floor, wall, roof, or for the quarter only the floor and the lower half of the wall. Both ends of the chain are symmetry cuts, and each part carries its own bedding coefficient. The half run goes through `RunAndWriteOutput`. The quarter run goes through a new shared helper, `RunQuarterAndWriteOutput`. That helper writes the quarter note first, applies symmetry-cut boundaries at both ends, runs the driver, and lets a `complete` callback fill in the mirrored parts' node states before the normal output. I'm putting it in the driver rather than inside this class because the ring section needs the same "note, then quarter chain" flow, and one shared path keeps both reports consistent with each other.

`IsQuarter` has to be strict. It should hold only for a square box with one thickness and one rock coefficient at floor and roof, under loads that are also symmetric about the horizontal axis. That means top and bottom loads must match, the sides must match, and there must be no water. Self weight is excluded as well, because it breaks up/down symmetry. Anything short of that falls back to the half. The edge cases follow from this. `JiSuan` returns -1 without a report, and also when there are fewer than one element per part. `CheckData` returns -1 with a data message for dimensions that don't make a box. The quarter still prints its note before that element-count check, as the helper does.

Drawing needs some care. The internal-force and deformation diagrams for a quarter cover only one quadrant, so `DrawQuarterNeiLi` and `DrawQuarterBianXing` draw either the lower or the upper half, and the caller mirrors them. `Shown` gives a diagram's value at a node in the same way the half draws it, so both paths agree, and that includes bedding pressure scaled by each part's own coefficient. `DrawCenterLine` gives the rectangle either as one thin path or as four polylines of the given width. `GetExtent` reports the rectangle from (-L, 0) to (L, H). `DrawDiZhen` is constant over each part.

The tests should pin down the choice between half and quarter through the owner. A doubly symmetric box should print `提示:结构和荷载双轴对称,取1/4结构计算!` exactly once, and each breaking condition should drop it. Whole reports should be compared with golden texts after masking the clock line. The refused records should be checked before the run, and the drawings checked through the outside DXF reader.